A detached account's window has no menu bar, and of the menu's keys it honours only Reload. Ctrl+=, Ctrl+- and Ctrl+0 do nothing for that window's account, and Ctrl+F gives no way to search its page. In a detached window these keys should act on that window's own account. Zoom should step and be kept as that account's zoom. Ctrl+F should open a find field in that window that searches as the person types, with Enter and Shift+Enter moving between matches and Escape handing the keyboard back to the page. The main window and its active account must stay untouched.

Today the shell's window_shortcuts hook takes one callback, a reload function. For each keyed menu entry, on_shortcut interprets the entry's id, and only when the click posts ReloadActive does it call that callback and swallow the key. So a detached window reloads its own page on the reload key. The zoom and find entries are not handled on that path, so they never act on the detached window's account. The window has no menu bar to reach them either, because the keys were only ever wired for reload.

The fix is to give the window more than one thing it can do. I plan to replace the single reload callback with a small bundle of page keys: reload, find, and zoom with a step. A page_key_of lookup maps an entry id to one of those keys, and on_shortcut visits it and calls the matching function when one is set. A popup passes only reload, because it has no find field and its zoom is not the account's. The quit-only group passes an empty bundle. The harness in this test file builds its GtkViewShell with a window_shortcuts lambda, so that lambda has to take the new bundle and forward it to gtk_window_shortcuts.

For zoom, I could set the web view's zoom level directly, but then the change would not survive a restart and the account list would not know about it. The existing menu Zoom command steps the active account, which is the wrong one here. So the detached window posts a menu command that names its account, ZoomAccount, and the core steps that account, persists it, and emits SetWebviewZoom for it. That keeps the same bounds as the active-account path, and the core tests cover both. Find opens a find bar inside the detached window, backed by the view's WebKit find controller.

There are several edge cases. The main window's active account must not change, and its view must stay at zoom 1.0. None of these keys may reach the menu's click sink, which would act on the active account. The search should be case-insensitive enough that "Inbox", "inbox" and "INBOX" all count. When Escape closes the field, the keyboard has to return to the input the person was typing in. There is one timing trap: a key the engine receives before the page knows it has focus again (within some 20 ms) is dropped, so the test has to wait for document.hasFocus() before typing.

The test, KeysInADetachedWindowActOnItsOwnAccount, detaches one of two accounts and moves its window. It installs a recording ClickSink and adds three case variants of "inbox" plus a fixed input field to the page. It clicks into that field and types "a". Then, with a new press_together helper that holds the keys and releases them in reverse, it steps zoom to 110, 120, 110 and 100. At each step it checks the saved account zoom, the view's zoom level (using std::abs, hence cmath), and that the other account stays at 100. Ctrl+F must map a focused GtkSearchEntry with the placeholder "Tìm trong trang". Typing "inbox" must report 3 through found-text.

The rest of the test uses a new page_says helper that evaluates JavaScript in the detached view and returns its result as text. Through it, the test checks that the field still holds "a" and that the page's selection moves Inbox, inbox, INBOX, then back to inbox under Enter, Enter, Shift+Enter. After Escape the find field unmaps, the page regains focus, and "b" lands in the page's field with nothing left selected. Finally, no menu clicks may have been recorded and the main account's zoom is still 100.